FileRetrieve has two lifetime problems, and its failures give no reason.

An asynchronous caller is told the outcome through its callback or semaphore, and may then unload the library. The detached worker can still be finishing at that point, so it crashes in code that is no longer there.

A synchronous call returns as soon as the outcome is signalled, while the worker may still be running.

When FileRetrieve answers 0, the caller cannot tell why. The failure status should also be available as the thread's last error.

The worker must never outlive the library.

Today FileRetrieve starts FileRetrieveWorker with CreateThread and closes the thread handle at once. In synchronous mode it waits only on the semaphore the worker signals, then returns 1 or 0 depending on `waited`. Signalling happens inside the worker's own last steps: after it notifies, it still has to free the context and return through library code. A caller that treats the notification as "all done" and unloads the library, or a synchronous caller that returns and then unloads, can pull the code out from under a thread that is still running.

For the asynchronous case, only the thread itself can keep the library loaded. Before starting the thread, I take a module reference with GetModuleHandleExA using the FROM_ADDRESS flag on an address inside this library. A small wrapper runs the existing worker and then ends with FreeLibraryAndExitThread. That call drops the reference and exits without returning into unloaded code. The wrapper frees dada::g_module, which is why FRAME/module.h is needed. I still need to confirm that it is the same module the pin resolves to; it probably is, since both name this library. If the pin fails, I treat it like a thread that could not be created. If CreateThread fails after a successful pin, I release the pin with FreeLibrary before cleaning up the target file and failing with XFER_E_NO_THREAD.

For the synchronous case, waiting longer would also work. I keep the thread handle and, after the semaphore wait, also wait on the thread before closing both handles. The semaphore wait alone only proves the outcome exists. The thread wait proves the worker is gone. Waiting on the thread alone would miss nothing here, but keeping the semaphore wait leaves the existing flow intact. The asynchronous path still closes the handle and returns 1, relying on the pin.

Last error has to be set at the very end. In the fail lambda, CloseHandle and BlockFree run before returning and may overwrite it, so SetLastError(status) goes just before `return 0`. Likewise, the synchronous path sets `waited` as the last error only after closing its handles, and only when it returns 0.

A test should cover three things:
- An asynchronous retrieval whose callback triggers an unload must not fault.
- A synchronous call must return only after the worker thread has exited.
- Every 0 answer, from both the setup failures and a failed transfer, must leave GetLastError equal to the reported status.